A media file can carry an ID3 tag holding compressed frames that declare far more than they store. A few kilobytes can inflate to hundreds of megabytes or gigabytes. Today FFmpeg inflates such frames whenever it meets them, both while opening the file and later. That can use a huge amount of memory and time inside the reader. MP3, WAV, AIFF and ADTS files all carry ID3 tags this way. The reader should never let FFmpeg inflate those frames. An embedded picture among them should still reach the caller, still compressed, so that a separate worker can inflate it under its own limits.

Right now the read callback, read_file, loops on ::read and hands whatever bytes come back straight to FFmpeg. A zero return becomes AVERROR_EOF, and any other error except EINTR marks system_failed. The only limit is the thread-time budget in out_of_work. Any ID3 frame in those bytes reaches FFmpeg's ID3 parser untouched. The parser inflates a compressed frame to whatever length the frame declares. For a hostile file, the cost therefore sits in FFmpeg, outside anything the reader controls. The time budget does not stop a single large allocation. metadata() only reports attached_pic streams, so it knows nothing of pictures FFmpeg never produced.

I can't patch FFmpeg, and an option to turn off ID3 compression probably doesn't exist. So the place to act is the custom AVIO read. Every byte passes through it, both at open and during later demuxing, and it works the same for every container that embeds ID3. I'll add a TagGuard member to Source. Before each read I take the file offset with lseek(SEEK_CUR), so the guard knows where the bytes sit in the file. If lseek fails, that counts as a system failure like a failed read. After a successful read, the guard looks at the buffer and may change it so that FFmpeg skips the oversized frames. It remembers the picture frames it held back. It gets the fd, because a tag can span more than one read, and the out_of_work check, so its own scanning stays within the budget. If the guard gives up, I mark the source spent and return AVERROR_EXIT, the same result as a time-out.

The held pictures become CompressedPicture entries on MetadataRevision, after those in media. Reading them needs the fd. It should happen once, lazily, so Impl gets a mutable optional vector of DeflatedPicture, filled on the first metadata() call through read_held_picture. The spans point into that storage, which lives as long as the reader. metadata() must now return a revision even when media is empty and only compressed pictures exist. The header comments for the constructor and metadata() need to say all of this.

Tests should build compressed ID3 frames that declare hundreds of megabytes. They should use v3 and v4 tags, unsynchronised tags, and tags inside WAV, AIFF and between ADTS frames. For each, opening should stay quick and small. A compressed APIC should come out in compressed with the right skip and declared values. An honest compressed frame, whose declared length matches its own payload, should still reach FFmpeg normally.